Locking the vault with Ctrl+L, or on idle or suspend, means typing the whole master password again to get back in. For someone who locks often during the day that is slow, and it pushes people toward short passwords or never locking. The vault should offer an opt-in quick unlock, set in glimkeep.ini as [lock] quick-unlock=last 4. After a lock it should reopen for a few hours with only the last characters of the master password. Anything that truly needs the master password, such as changing it, merging vault files or reading backups, must still ask for the full password first.

In this editor file, Ctrl+L locks and the unlock loop brings the open window back, which always wants the full master password. change_master_password checks for a database with a password, pauses the inactivity lock, saves with SaveKind::kNewPassword and stores the new password through vault_password_in_use(). on_power_broadcast locks on PBT_APMSUSPEND. on_end_session saves pending edits and stops the inactivity timer. None of these know anything about a lighter, time-limited way back in. The help text in kHelpText only says "Ctrl+L: Lock now".

After a quick unlock the editor probably has the vault's keys but not the password, so every path that needs the password has to ask for it first. I'll add ask_master_password_after_quick_unlock at the top of change_master_password and return if it fails. Backups, earlier values and merges get the same guard in their own files. Once a new master password is saved, the kept keys no longer match it. end_quick_unlock(nullptr) wipes them, so the next unlock is a full one. A failed save leaves them as they are. On suspend, end_quick_unlock_at_suspend runs before lock_for_absence. On end of session, end_quick_unlock(nullptr) runs before the quiet save, so nothing is kept once Windows logs off. The help line names the ini setting, because users have to type that key by hand.

Edge cases: a quick unlock that fails falls back to the full password and wipes what was kept. Leaving without locking, or a document that no longer fits the editor, also ends it. Tests should cover these: the last characters open the vault after a lock, and a wrong code forces the full password. After a lock, neither the password marker nor the document marker should be left in memory. Changing the password should end quick unlock.